When the stretch/pitch setters place a factor on the grid, the factor they send the core is worked out twice: once while checking whether the factors are refused, and once more afterwards. The check and the send should use one computed factor. That keeps them from drifting apart and avoids the repeated work.

Today FactorsRefusal calls ProductInForce on the moved and kept factors to see whether the grid's point at the minimum would push the factor past its high end. It writes the result into a local sent and then drops it. After a pass, SetOnGrid calls ProductInForce again with the same moved and kept choice to get the factor to send. That is two calls for one answer. If either call site changes its argument order or its guard, the checked factor and the sent factor could differ.

I will give FactorsRefusal an optional out-parameter that defaults to nullptr. It is filled only when the range check passes, and callers that only want the verdict keep working. The local starts at moved rather than 0. The out value is written before the pending-segment return, so it is set even when the code is kWarpFactorRefused. SetOnGrid returns on any non-ok code anyway, so that does not matter there. A test should check that SetOnGrid sends exactly the factor ProductInForce gives, and that refusals are unchanged.